The FTP server answers directory listings poorly or not at all: LIST, NLST, MLSD and MLST should describe a folder's children in name order, or a single non-folder item once, with correct facts and UTC timestamps. Clients rely on these listings to browse and sync files.

The class already keeps rename state (RNF, RNT) and restart and transfer state, but it has no shared place to work out what a listing covers or how each line is built. I want all four commands to agree. ListedFolder resolves the argument to a folder. ListedItems then gives that folder's children sorted by name, a lone existing non-folder once, or nothing when the item does not exist. From there each command only formats lines: ListFacts for the LIST fields after the leading "S", up to the TAB, and MachineFacts for MLSD/MLST facts, each ended by ";". Keeping these as static helpers over QFileInfo means the formatting does not touch session state.

TimeStamp renders YYYYMMDDHHMMSS in UTC and throws IOException when the host gives no valid time. That way a bad timestamp is never emitted silently, and the command handlers probably need to catch the exception and turn it into an error reply. NameOf gives the host's raw bytes, so names that do not fit the expected encoding still list. Tests should cover name order, a single file argument, a missing path giving no entries, the UTC conversion, and the ";" terminators.